In the finder's height box, a decimal separator typed at the start or end of the number, such as "5." in en_US or ",5" in de_DE, currently reads as 0. Users enter heights this way while still typing, or as shorthand. These should read as 5.0 and 0.5.

Right now ParseHeight passes the filtered text straight to AfxParseUserNumber and returns 0.0 whenever that call fails. A lone separator at either end probably fails the locale parser, so "5." and ",5" end up as 0. That is the same result as text with no digits at all, which is wrong for what the user meant. I'd rather not swap the locale-aware parser for hand-written separator handling. The filtering already decides which characters count.

So my plan is to keep the first call unchanged and, only when it fails, retry twice: once with "0" appended and once with "0" prepended. That covers a trailing separator and a leading one, while any text that already parses keeps its old value. Text with no digits, like "xyz", filters to "", so the first retry parses "0" and it still reads as 0. The cctype include looks unused and can go. The locale test table should gain en_US "5." → 5.0 and de_DE ",5" → 0.5. Those cases pin both retries and show the filter leaves the separator in place.